When a selection is finished, the popup with its thumbnail appears only after the zone has been cut out of the screen's image and the saving watermark applied, all on the interface thread. Filing already happens in the background, but the cut-out and watermark still delay the popup. The thumbnail should appear as soon as possible, shown straight from the screen's image when no watermark is to be applied. Everything else should stay unchanged: the popup should still get the real capture when it needs one, and a failure to make it should still be reported.

Today ouvrir_vignette takes a whole ImageRvba and reduces it with reduire_pour_affichage to 720 pixels for the texture and to 192 pixels for the drag preview's PNG. terminer_selection calls decouper_zone and then capture_en_memoire before it shows anything, so the cut-out copy and the watermark both run on the UI thread. I want the cutting to move onto the "rangement" thread, together with the filing. That means ouvrir_vignette has to work from a region of a larger image. It takes a RectPx zone and calls reduire_zone_pour_affichage, so the thumbnail comes out as if the zone had been cut out first. When there is a watermark to apply, the caller waits on rangement->capture() and passes the full rect of the rendered image. recharger_vignette always re-renders, so it also passes {0, 0, largeur, hauteur}.

Because of this, EtatVignette::rendu can now be empty while the filing is still making the image. Callers that need the visible image must stop reading v.rendu directly. I'm adding capture_de_la_vignette for them. If rendu is already set, it returns it. Otherwise, if a rangement exists, it waits on capture() and caches the result in v.rendu, or returns the watermark error. If neither exists, the NonRangee place holds the reason, which is returned. Any other state breaks an invariant, so it goes through coeur::invariant_rompu. I'm also storing largeur and hauteur in the state, since the popup's layout needs the size before the pixels exist. recharger_vignette keeps them in sync after re-rendering. Every place that used to read v.rendu for its pixels or size still needs a look, probably the drag and copy paths.

Tests should check three things. A zone thumbnail should equal the thumbnail of the cut-out image. capture_de_la_vignette should return the cached image on a second call without waiting again. A filing that failed without a capture should give back the NonRangee reason.